The same small chores are written out again and again across the setup program. Several places ask the system for the user's temporary folder, each with its own buffer and bounds check, and at least one copy hands back the path without making sure of a trailing backslash. The removal code also works out a file's folder without its trailing backslash twice, in identical lines. Each helper should live in one place and be used everywhere, so these paths come out the same way in every part of setup and a later fix lands once. Behaviour should not otherwise change.

In the removal code, NewTemporaryFolder calls GetTempPathA itself with a MAX_PATH + 1 buffer and rejects a zero length or one above MAX_PATH. It then adds a backslash and builds "Setup removal <pid>-" plus a tick count. The unpack code already has UserTempFolder doing the same check and adding the backslash, but it sits in the unpack-folder header. The run report keeps a private TemporaryFolder that skips AddBackslash. Meanwhile DeleteKeptCopy and FinishKeptCopyDeletion both take ExtractFilePath of a program and trim trailing backslashes, because RemoveDirectoryA and MoveFileExA want the folder without one.

I'm moving UserTempFolder next to ModulePath in the general system-path module, where anything can include it. Its comment will say it is empty when the system gives no path. Removal, the unpack code and the log default then all use it. Because it always ends in a backslash, NewTemporaryFolder can append "Setup removal " directly, and its empty-string failure stays the same. DefaultLogPath would turn out as before when the system path already ends in a backslash, which it probably does. When the system gives nothing, the log path is still just the file name.

For the folder trimming I'll add a small file-local FolderOf helper rather than a shared one, since only this file needs it for now. It trims every trailing backslash, as the old loops did. For a path with no backslash or colon it returns empty, as before. While I'm at it, the unpack code's private Wide duplicates AnsiToWide, so that goes too. The pack and check option test in the command-line parser reads more simply through one RunOption helper.

Tests should pin down four things. UserTempFolder should end in a backslash or be empty. DefaultLogPath should be the temp folder plus the name. FolderOf should turn "C:\a\b\x.exe" into "C:\a\b" and give empty for a bare name. For the parser, /Check with any run option, /Silent, /Help or /Pack should still be rejected, and the messages should not change.